When an area is published with its rewrite walk finished, the work file is synced to disk on its own, separately from the flush of the packet copies. On a quiet host that is an extra file-system flush for each area. The work file should reach the disk in the same flush as the copies.

Today complete_work_file always calls sync on the work file before closing it. It does this after checking that the file's size equals last times record_size. In publish_area this runs after sync_unpublished_copies, so each area pays for two separate syncs. The copies path already knows how to bring a set of paths to disk together: through outbound.unsynced, with sync_one_by_one choosing between syncing each file and one flush of the file system. I want the work file in that set. So complete_work_file takes a synced flag, defaulting to true so other callers keep the old behaviour. publish_area completes the work file with the flag false before syncing the copies, and puts work_file_name into outbound.unsynced.paths.

Since the work file now completes earlier, abandon_rewrite moves up with it. The journal's work_file_mark is still read after the sync. The size check stays ahead of the close, so an incomplete work file still raises io_error. sync_one_by_one is now asked at every area, so its host reading should be cached for a short interval. A test should check that a walk_done area's work file ends up in the unsynced set and that a default call still syncs.